Encoding text through the ICU converter can crash or corrupt data when several threads encode the same QString at once. This happens, for example, when a string that wraps static data is shared between threads. Encoding must only read the string and never modify it, so concurrent exports and previews stay reliable.

Right now IcuConverter::encode hands ICU a pointer from text.utf16(). That accessor guarantees a null-terminated buffer. For a QString that wraps static or raw data, it reallocates the string in place to add the terminator. That is a write hidden inside what looks like a read. If another thread reads the same QString at the same moment, the two race on the string's internals. ucnv_fromUChars already takes an explicit length, and we pass text.size(), so we never need the terminator. constData() returns the same UTF-16 units without touching the string, so I'll switch to it and leave a comment saying why utf16() must not come back.

The same pattern was in encodeWord in another file, which now calls word.constData() before ucnv_fromUChars with word.size(). It already has the same fix. An empty string still works: the length is zero and constData() returns a valid pointer. Capacity and kMaxInput handling stay as they are. A test should encode one fromRawData-backed QString from several threads at once and check that every result is correct and identical. It should also check that round-trip output is unchanged for ordinary strings.